MSRIsConfigValue can accept a value that nests arrays and dictionaries exactly as deep as the property-list writer allows on its own. Once that value is stored under a key of the file's top-level dictionary, it is one level too deep. From then on every write of the whole file fails. The check should accept only what the writer can take in that position.

Today MSRIsConfigValue sends strings and numbers to the same check as containers, dates and data. For containers, dates and data it calls platform::isPropertyListValue(value), which probably measures depth from zero, as if the value were the root of a file. The writer refuses a container once the count of arrays and dictionaries around it reaches kMaxPropertyListDepth. In the store's file, though, the value sits inside the top-level dictionary, so it already has one container around it. A value nested to exactly the limit passes the check, then fails serialization, and from then on every later save of the file fails with it.

The fix is to pass the starting depth, isPropertyListValue(value, 1), rather than keep a separate limit here. That way the check and the writer share one depth test, matching what UserDefaults::setObject now does. I also update the comment to say where the value sits. A test should show that a value of the maximum depth is refused here while one a level shallower passes.